Adding a trustee to a security template builds its "Adding trustee … with rights …" log message on every call, even when the note-level log output is turned off. This per-trustee formatting is wasted work on a path that runs often. The message should be built only when it will actually be written, and its text should stay the same.

Today AddTrustee calls LogWithDash with a QStringLiteral and a two-argument arg() call. It does this when it reaches the point of creating a new TemplateTrustee, which is after the early return for a trustee that is already known. That builds the full QString before the logger can decide whether note-level output is wanted. I want to switch to LogNoteWithDash with a lambda returning QString, so the string is built only when the note is emitted. I will do the same for the AddSecurity, FolderAdd, DocumentPipeline and folder-sort messages. Inside the lambda I'll concatenate with QStringBuilder's % operator and u"" literals. That avoids arg() scanning for placeholders; a "%" in a trustee name was never at risk, because the two-argument arg() substitutes both values in one pass. This file needs the QStringBuilder include.

The lambda captures by reference. That is fine as long as LogNoteWithDash calls it synchronously, which I should confirm. The explicit QString return type stops auto from deducing a QStringBuilder expression that holds references into temporaries. A test should check that the logged text is still exactly "Adding trustee <name> with rights <rights>", and that the lambda is not called when notes are suppressed.